The tray menu's Browser Integration item does nothing when clicked. Users expect it to turn on or off the browsers handing their downloads to the program, to keep that choice across runs, and to update the tray icon so they can see at a glance whether integration is active. Today that is only possible from the options dialog.

Right now the only path that applies browser integration is ShowOptions. After OK it constructs a TBrowserIntegration on ProgramFolder and calls UpdateBrowserIntegrationSettings, but it never touches the tray icon. SetTrayIconImage already chooses an image from ImageList_Tray and passes it to TrayIcon1. The BrowserIntegration1 menu item has no handler at all. I'll add one helper that applies the integration settings and then refreshes the tray icon, and call it from both the options path and the new menu handler. That way the icon can't drift out of sync whichever route the user takes. The click handler flips the item's check mark, writes it as EnableBrowserIntegration in the options section, and then applies it. I'm wrapping both in Guarded with their procedure names, matching the surrounding code. I'm assuming SetTrayIconImage reads the same setting to pick its image, which I should confirm.

The handler has to be wired in ConnectCommands next to the other Connect calls. A test should click the item twice from a started window. After each click it should check the checked state, the stored bool, and that the tray got an NIM_MODIFY with an icon whose pixels match the expected ImageList_Tray entry. Off should map to one image and on to the other.